Decimal fields with strongly negative exponents, such as a ten-digit mantissa written with D-30 or D-45, do not convert in-house today. Once the decimal power is beyond what the existing integer and extended-precision paths handle, the number reader gives up and the caller falls back to strtod. These magnitudes are common in the data, so the slow fallback runs often. I want such values converted in-house, correctly rounded and bit-for-bit identical to strtod. The usual conversion should also avoid rarely used library code, and anything still out of reach should keep falling back as it does now.

Today `scale_decimal` tries several integer routes for m times 10^e with m below 2^64. These are a single floating operation, a 128-bit division that feeds `round_to_double`, and, where it is compiled in, `divide_extended`. If none of them applies, it returns 0 and the caller uses strtod. For negative exponents, the 128-bit route divides by a power of five that has to fit in the table of 5^0 to 5^27, each below 2^63. Once q = -e is past 27, nothing handles the value, so a field like 1.234567890D-30 always goes to strtod. `round_to_double` also finishes every result through `std::ldexp`, which is a library call on the hot path even though the exponents are almost always normal.

For q from 28 up to 54, I plan to compute a candidate and then prove it. 5^q for q up to 54 is the product of 5^27 and 5^(q-27), which stays below 2^126, so it fits a uint128. A quotient from long double division, scaled by 2^-q, lands within a few units in the last place. I then check the candidate c = C·2^E exactly. Its rounding interval runs from (2C-1)·2^(E-1), or (4C-1)·2^(E-2) when C is the hidden bit alone because the spacing below a power of two is half as wide, up to (2C+1)·2^(E-1). Comparing m/10^q against an endpoint is the same as comparing m·2^s against N·5^q in integers. With three 64-bit words that needs only a shift, a 64-by-128 multiply and a word-wise compare. If the value lies above the interval I step the bits up, and if it lies below I step them down. An exact tie goes to the even neighbour: if it hits the upper end while C is odd I step up, and if it hits the lower end while C is odd I step down. After four steps without convergence I return 0 and strtod takes over, which should not happen.

I prefer this to extending `divide_extended`, because long double precision alone cannot guarantee correct rounding near halfway cases. It also beats widening the 128-bit division path, since m shifted left over 5^q with q above 27 no longer fits 128 bits. Verifying only needs multiplies and compares, never a wide division.

The ranges hold. The result is at least about 1e-54 and at most about 1.8e-9, so the candidate is normal and the left shift 1-q-E is positive. Both m·2^s and (4C-1)·5^q stay below 2^192. For exponents past 54, strtod still handles them. The new branch assumes the earlier branches always return for q ≤ 27. Otherwise `powers_of_five[q - 27]` would index below the table, so I need to confirm that before relying on it.

To drop `ldexp` from the common case, I build 2^k directly from its IEEE bits when k is between -1022 and 1023 and multiply. k is an integer below 2^54, so that product rounds once. Outside that range I still call `ldexp`, so subnormal and overflow results behave as before. The quotient scaling in the new path reuses the same bit-built power.

A test should draw random fields of the database's shape, with signed ten-digit mantissas, exponents from about -60 to 40, and plain decimals of up to 19 digits. It should require `parse_fixed_number` to succeed and to match strtod bit-for-bit. That covers every path, including the verified division and the strtod fallback beyond it. A fixed seed keeps any failure reproducible.